When a locale file fails to read or parse, the loader's error says what went wrong but not which file it came from. That makes broken locale directories hard to debug, especially once fallback and filling quietly drop errors. Errors should carry the failing file's path, kept apart from the message text.

Today LoaderError holds a kind, the fsm states and a detail string. The detail is the carried item's own text: a FormatError's message, the OS text, a name or a path. For an Io or Parse failure from reading one locale file, the detail is the reader's or the OS's message, so the file that failed is lost. Folding the path into detail would change message(), and callers may compare or display that. So I'll add a separate path_ member. It is empty when the error came from no file. A path() accessor exposes it, and an rvalue with_path() lets read_locale_file tag an error as it returns it, without rebuilding it.

The path is the loader's directory path as given, then the file's path below it, and message() stays unchanged. The read_locale_file contract has to say that its Io and Parse errors carry the path. The new dropped-error reporting depends on path() to name the failing file. Tests should check three things: a parse failure and an invalid-UTF-8 failure report the expected joined path, message() is the same with and without a path, and errors not tied to a file have an empty path.